The arrow-key held flags in ArrowHeld are set and tested with bare numbers (8, 4, 2, 1) in the title scene, pause menu and map code. The only key to their meaning is a header comment. I want named per-arrow bits so the scenes read clearly and cannot drift from one another.

Today the shared header declares ArrowHeld as a uint8_t, with a comment mapping up to 8, down to 4, left to 2 and right to 1. TitleScene and PauseScene repeat those literals each time they set, test or clear a bit. The map code's kArrows table does the same, and it also carries a second set of bare numbers for the map direction. Someone reading `ArrowHeld & 4` has to go back to that comment, and a wrong literal would compile without complaint. I'll put a small enum with an explicit uint8_t underlying type next to the extern, so the bit values are defined in one place and match the variable's width. I'm keeping it as an unscoped enum rather than an enum class because every call site does bitwise |=, &= ~ and & against a uint8_t. An enum class would need a cast at each of those.

The values stay exactly 1, 2, 4 and 8, so behaviour must not change. While I'm in the map code I'll also swap the raw direction indices in kArrows and UnlockLastStage for the kMap* names. I should check those names already exist with matching values: up is 0, right is 1, down is 2, left is 3. A test should confirm that pressing and holding up or down still moves TitleCursor and PauseCursor only once per press.